Looking up a subnet in a large plan costs more memory traffic than it should. A search by address touches several cache lines of a block, and each insertion or removal of a run shifts a long tail of per-run data inside a block. Each run also carries its subnet count, although the count already follows from where the next run starts. I want lookups to read fewer cache lines and changes to move fewer bytes, with smaller blocks in memory. Every result must stay the same as today, including lookups made right after a split or join.

Today every block keeps three parallel arrays per run: Address, CountLess1 and Length. Get reads all three, SetRun and MoveRuns write and shift all three, and SubnetsOf sums CountLess1 over a block. The count is redundant. A run's subnets reach exactly to the next run's address. Within a block, that next address is Address[Index + 1]. For the block's last run, it is FFirst of the following block. For the plan's last run, it is EndOf(FBase), which can be 2^32. So I drop CountLess1 and work the count out on read. A new NextAddress returns the next address as a uint64_t. Get then computes (next − Address) >> (32 − Length) and subtracts one. The span is at most 2^32, so the result still fits the 32-bit CountLess1 field of TRun. The FOnly case returns early, before any block is touched.

This makes FFirst part of the data, not just a search key. The end of block B − 1 now depends on FFirst[B], so the header comment has to say so. Refresh must only run once the next block's first address is already correct. Every split, merge and boundary shift needs a look with that in mind.

Dropping the count lets blocks shrink to 128 runs, which keeps the move after each change short. I also add a small First array holding every kGroupRuns-th address, so a search reads one line of group keys and then one line of Address. The search helper becomes a branchless halving search over plain uint32_t keys. The running count before an index is recomputed from the address differences. The group keys must be refreshed from the changed index on. A finger hint for the next search is checked before use and reset on Clear and move-assignment. A test should cover lookups at and around a subnet just split or joined, and one after a join removes the block the hint points into.